Shading a new puzzle is slow. For every piece, the maker walks every pixel of that piece's outline, once per rotation, and each pixel lookup is done through region arithmetic. I want a faster way to get each outline's pixels for that pass. The result must match the outline pixel for pixel. If a piece is shaded along a rim it does not actually have, a seam shows in the finished puzzle.

Today piece_geometry::outline builds a QRegion for a piece at a given cell size and rotation, and the shading code probably tests pixels against that region one at a time. Region containment costs a lot per pixel across many pieces, so I am adding outlineMask. It returns a byte per pixel covering the outline's bounding box. Around the box there is a one-pixel empty border, so neighbour reads at the rim need no bounds checks. Row y of the box starts at (y + 1) * stride + 1. After the rows come `slack` zero bytes, for readers that run past the end. The mask is built without region arithmetic, which means it is a second, independent rasterisation of the same shape. The real risk is that it drifts from outline() by a pixel on a curve or a corner.

The test has to pin that equivalence down exactly. The cell sizes are 13, 20, 32, 48, 72 and 96, which mixes odd and small sizes with large ones. Every piece of a 7×6 grid is checked at all four turns. The mask's box must equal region.boundingRect(). The byte count must be stride × (height + 2) + slack. Every pixel, including the border ring at -1 and width/height, must agree with region.contains. I count mismatches rather than stopping at the first one, so a failure shows how far off the mask is. The shading code still needs a look so it can switch over to the mask.